Tests that put a plugin's editor on screen each repeat the same setup steps: creating the editor, positioning it, adding it to the desktop and making it visible. Each test should get a displayed editor in one step, so the tests stay short and display setup doesn't drift between them.

Today this helper header only offers loadBundle, which finds the bundle and creates an instance at 48000 and 512. Every editor test then calls createEditorIfNeeded itself, wraps the result in a unique_ptr, and places it at 40,40 with addToDesktop(0) and setVisible(true). The Vst3Editor dark-mode test does exactly that inline. I'll add a showEditor function beside loadBundle that takes the instance by reference. It returns the owned editor already on the display, or null when the instance has no editor.

The null case matters. I show the window only when the editor exists, so callers can keep their ASSERT_NE on the result. The update-tag tests are getting a similar showAnswered on their fixture, but that one also waits for a server answer, so it probably belongs there and not here. For testing, the dark-mode test should still see the window reach width 750 through the helper.